A virtual switcher keeps its direct switching row and its recalled memory outside the settings tables, while the program keeps them inside. Snapshotting, restoring or comparing a switcher then means stitching fields back together. The switcher's settings should have the same shape as the program's: the tables hold everything.

Today CSwitcherState carries m_tables plus a separate m_nDirectRow and m_nCurMemory. Memory rows 1..64 are reached through MemoryRow, which shifts the number because the tables' rows start at memory 01. The read answers for memory patterns go through MemoryRow, and those for outputs and the current memory go through those outside fields. With the tables instead holding a single m_nPattern array, where row kDirectRow is the direct row and rows 1..64 are the memories, and m_nCurMemory living in the tables too, these answers can index the tables directly by memory number. MemoryRow and the loose fields go away, so no offset is left to get wrong.

The set side has to move in step. SetOutputs, SetMemoryPattern and RecallMemory need to write into the tables. The tests that read m_nMemoryRows[4] for memory 05 have to change to m_nPattern[5]. Tests should check that a stored memory reads back unchanged under its own number, that a recall copies that row into the outputs line, and that the current-memory line reports "OTP00" after direct switching.